The diagnostic-array test for the one-status-per-failure conversion only spot-checks each status. For the root fault it compares level, name, message, hardware id and values one by one. For the negative-id consequence it checks only level, name, message and the first three values. For the summary it ignores the hardware id and never confirms that no key/value entries are attached. A regression in those unchecked parts would pass unnoticed. I want each status compared as a whole, in one readable expectation, so that any drift in what we publish shows up as a single clear failure.

Right now the test uses a helper, `Values`, that turns a `DiagnosticStatus`'s key/value list into a vector of string pairs. Every other field is compared separately. The root status (index 0) is covered completely. Index 2, the fault with id -5, is only partly covered: its hardware id is never looked at, its `raised_at` and `event_msg` values are never looked at, and the three values that are checked are reached by position through `.second`, so the keys themselves are never verified. The summary at index 3 checks name, level and message. Nothing stops it from quietly gaining a hardware id or stray values.

I'll swap the helper for one that flattens a status into a single list of strings. The list holds the level as a number, then name, message and hardware id, then one "key=value" entry per value. With that, each status becomes one `EXPECT_EQ` against a literal list, and a mismatch prints the full status next to what was expected. I'm choosing this over adding more piecemeal checks for the missing fields because those would need constant upkeep. A whole-status comparison also fails automatically if a value is added, removed or reordered. The downside is that the level becomes a number ("1" for WARN, "2" for ERROR) rather than the named constant, so a comment on the helper will record that mapping.

For the -5 status I have to write down behaviour that was never asserted before. The hardware id is empty. `raised_at` formats to the epoch with nine zero digits of fractional seconds. `event_msg` is empty. `caused_by` is "7" and `root_cause` is "7". These presumably come from how the fixture builds that entry. I'm pinning what the conversion produces now, not changing it. The remaining comment, that no description is configured so the message names the id as "fault -5", still applies and stays.

For the summary, the expected list has exactly four entries: "2", "diagnostic_center", "1 root cause, 2 consequences", and an empty hardware id. That pins the summary as carrying no key/value pairs. This is the same content as before, but tighter. The root expectation keeps its escaped `event_msg` ("line 1\\nline 2\\x01") and its empty `caused_by`, now written as "caused_by=".

Only this test changes, so no other code needs updating. I'll add a `Strings` alias so the literal lists stay short. I'll also make sure nothing else in the file still calls the old `Values` helper. The size assertion of four statuses and the header stamp check stay as they are.